TMainForm builds and owns the parameter tab widget and the "输入密码并读取参数" button itself. That keeps page reading and unlocking tangled into an already large form. Both widgets should belong to the part of the form that handles the parameter pages. Tests and tools should reach them through that part, with no change in behaviour.

Right now TMainForm::BuildBottomBar creates SetPasswordBtn directly and connects its clicked signal to TMainForm::SetPasswordBtnClick. TMainForm::BuildParamsPage creates PageControl1 and connects currentChanged to PageControl1Change. So the form holds the tab widget and the unlock button as public members, and callers such as this benchmark-style driver poke w.form->SetPasswordBtn and w.form->PageControl1. The connection button already works a different way: connection_->BuildOpenButton(bar) builds it, and it is reached through Connection(). I follow that same pattern. A pages_ helper builds the tabs and the password button, the form only lays them out in the splitter and the bottom row, and the pages part exposes them through a Pages() accessor. Keeping forwarding members on the form would be quicker, but it would leave two owners for the same widgets.

In this driver, every use becomes w.form->Pages().SetPasswordBtn and w.form->Pages().PageControl1. That includes the round-robin switch between pages 2 and 3. The tests for shortcuts, cancel-disables-buttons and page count need the same change. A test should still show three things: Alt+P reaches the unlock button, the button is disabled during a copy, and tabs exist after connecting. The old slot wiring probably moves into the pages part, and that still needs a look.